When a window built on the control tree moves to a monitor with a different DPI, it does not land at the right size. The system's suggested rectangle scales the old size as a whole, so it can be a pixel off the design size scaled edge by edge. The tree should also take the new scale and the new client size together, and never be seen laid out at a mismatched size while the window moves. The window should report its wanted size for the new DPI, sit at the suggested position, and have a client area equal to the design size at the new scale.

The control tree already has SetScale, which changes the scale and relays the tree in the new pixels, and SetClientSize, which takes a client size in pixels. A window handling a DPI change probably calls these one after the other, and then applies the system's suggested rectangle. That causes two problems. Between the two calls the tree is laid out at the new scale but in the old pixel size, or the other way round. And the suggested rectangle comes from scaling the old window size as a whole, so its client area can be a pixel wider or narrower than the design size scaled edge by edge. Once the window takes that rectangle, the right or bottom frame can fall outside the client area, or be left a pixel short of the edge.

I want the scale and the client size to change in one step, so I'll give ControlTree a Rescale(Scale) that sets both and lays the tree out once, and returns the resulting size for the window to take. The size comes from ClientSizeAt, which turns the current client size back into design units with the old scale, then scales it with the new one. The same helper answers WM_GETDPISCALEDSIZE, so the size the window asks the system for and the size it later takes are computed the same way. The window handler still needs to be wired to both messages. It should keep the suggested left and top and ignore the suggested width and height. The native installer wizard should get the same treatment, and its scale test covers that.

The order matters. The window must call Rescale before it moves, so that every WM_WINDOWPOSCHANGING during the SetWindowPos already sees the root at the new size. Then the resize that the move causes does nothing new, because the size already matches. If the window moves first and rescales afterwards, the tree is laid out at the old size in the middle of the move, and that is the state the test is meant to catch.

There are edge cases. The first target is twice the current DPI, which gives an exact doubling whatever DPI the prefix runs at. Moves to 120 and back to 96 add rounding, and going back to 96 also checks that the design size round-trips. The suggested rectangle is deliberately made one pixel wider and one pixel shorter than the scaled size, so a handler that takes the suggestion would fail on both axes. If the client size is zero while the window is minimised, ClientSizeAt would return zero too. That probably needs a look, but it is outside this test.

For the test I subclass the fixture window so HandleMessage records the root's position on every WM_WINDOWPOSCHANGING that comes while the manager has a root. For each target DPI the test sends WM_GETDPISCALEDSIZE and expects scale.Edge of 240 by 200, then sends WM_DPICHANGED with the skewed rectangle. I want every recorded root position to be the new scaled rectangle at the origin, with at least one recorded. The manager's DPI should equal the target, and the window should sit at 30, 40. Both GetClientRect and Manager().ClientSize() should equal the scaled design size.

The new test uses the FixtureWindow helpers from the fixture header, Open and CloseAndPump. It also defines the WM_GETDPISCALEDSIZE value itself, as 0x02E4, because older SDK headers may not have it.